The daemon's host-event watcher owns a netlink route socket and an inotify descriptor as plain integers. A hand-written destructor and a small helper close them, and the bind failure path calls close directly. Other owners in the program handle their descriptors the same way: each exit path has to remember to close. That makes leaks and double closes easy to introduce. If the watcher is set up a second time, the earlier descriptors are simply overwritten. I want every descriptor the watcher owns to be released exactly once, on every path, without per-path cleanup code.

Today `Host_Events` keeps `route_fd` and `inotify_fd` as `int` members that start at -1. `~Host_Events` calls a file-local `set_Closed` on each one, and `set_Closed` closes the descriptor if it is non-negative and then stores -1. `init` assigns straight into the members. If `init` runs twice, the first socket and inotify descriptor are overwritten and never closed. `get_Route_Events_Opened` closes its socket by hand when `bind` fails. Every reader of these members (`get_Wait`, `set_Inotify_Drained`, `set_State_Watch`, `init`) uses the raw int.

The project already has `Descriptor` in guards.h, which closes on scope exit. That is the obvious tool. I make both members `Descriptor` and drop the destructor and `set_Closed` entirely. The implicit destructor then releases them. `init` uses `reset`, which closes whatever was held before taking the new value, so a repeated `init` no longer leaks. All the call sites switch to `.get()`. In `get_Route_Events_Opened` I let a short-lived `Descriptor` own the socket on the bind failure path instead of calling close. The function still returns a plain int, so its callers don't change.

To use `Descriptor` as a member with no initial value, it needs a default constructor. I give the existing explicit constructor a default argument of -1. The class keeps copying deleted, which matches `Host_Events` deleting its own copy operations. I also add move construction and move assignment, built on `take` and `reset`. Move assignment guards against self-assignment, and both are noexcept. The moved-from object ends at -1, so only the last owner closes. I considered leaving `Descriptor` move-less and passing descriptors around with `take()` plus raw ints. But that puts back the exact hand-off gaps I want to remove, so I add the moves.

With moves available, the other owners can drop their manual cleanup. `get_Memory_File` holds its memfd in a `Descriptor` and returns `take()` only on success. `Trial` keeps its lock as a `Descriptor`: the claim moves into it, and `set_Lock_Released` becomes `reset(-1)`. The finisher thread captures the lock by move in a mutable lambda instead of capturing a raw fd. `Probe_Run` stores `reader` as a `Descriptor`, passes it straight to `get_Child_Piped`, and its destructor no longer closes it. These assume `set_Trial_Lock_Taken` now returns a `Descriptor`. I still need to check its declaration and every other caller.

Edge cases: when `inotify_init1` fails, `init` still returns true and `inotify_fd` holds -1. poll ignores negative descriptors, so `get_Wait` behaves as before. `wake_fd` stays a process-wide int created once. I leave it alone because it is shared across threads and outlives any single watcher. After a failed route setup, `route_fd` holds -1 and nothing is closed twice. For move assignment, the old descriptor of the target must close before it adopts the new one, and `reset` handles that.

A test should count the open descriptors in the process, construct and `init` a `Host_Events`, destroy it, and check that the count returns to the baseline. Calling `init` twice should not raise the count. For `Descriptor` itself, moving into a fresh object and then assigning over an existing one should leave the source at -1. Each underlying descriptor should be closed exactly once, which can be checked with fcntl failing with EBADF only after the last owner is gone.